The chart-panel UI tests repeat boilerplate that other test files also carry. One block deletes every top-level "frmChart" window after each test. Another opens the Kabrelo settings file by hand-building the ini path from the config home. A third shows the frame and puts a sample chart (code 1234, サンプル) in it. The duplication should be consolidated into shared test helpers so the suites stay consistent and easier to maintain.

In this file, cleanup walks QApplication::topLevelWidgets(), collects those named "frmChart" into QPointers, and deletes them. The same loop sits in the chart-window test. frameEntriesToggleThePanelWithItsCheckMark builds the Kabrelo.ini path from m_env->configHome() by hand. It then shows the frame, creates a frmChart, sets its code and name, and calls showChild. The frame tests already use a store() helper that goes through SettingsStore::filePath, so this file resolves the same file in a different way, and that can drift. I'll use the shared testenv helpers: deleteTopLevels with the object name, and kabreloSettings, which reads the path from SettingsStore and not from the config home. The chart-in-frame setup goes to a small helper in a new chartinframe header, since the chart-window test needs exactly the same steps.

The helper has to keep the order: show the frame, set the code and name, then showChild. That way the QTRY_VERIFY on w->Loaded and the menu-entry checks behave as before. Deleting through QPointer still guards against one deletion tearing down another collected widget. The test is worth checking: after the helper runs, mnuCShihyou should become enabled, and triggering it should toggle the panel exactly as it does now.